The "too large" test image adds 16 extra program words past the part only when they still fit under TAILLE_PROG_MAX. On the enhanced mid-range parts, whose configuration space sits at word 0x8000, this can now push the words into configuration space. The extra words should stay past the part but below where the HEX layout puts the configuration space, so the image stays an out-of-part image and is not mistaken for configuration data.

Today trop_grande fills the component with plein, then appends 16 random program words whenever the part has program memory and taille_prog + 16 fits under TAILLE_PROG_MAX. Otherwise it appends 16 data bytes. The other tests now compare against TAILLE_PROG_MAX instead of 8192, so the program image has probably grown to cover the enhanced parts. Once that happens, the only bound the check uses is the image size, and it no longer matches where the layout starts configuration space. For the enhanced layout, some words from 0x8000 onward land in IDs and configuration words instead of counting as outside the part.

I take the bound as the smaller of TAILLE_PROG_MAX and the espace_config that faits_genre reports. I fall back to 0x2000 when faits_genre gives nothing, because the classic layout puts its IDs there. I don't hard-code 0x8000, so the test follows the same per-genre fact the HEX layout and the programmer read. When the bound fails, the existing data-byte branch still applies. A test should check that trop_grande on an enhanced part near the limit produces program words counted as hors_composant, with no change to config or IDs.